The design layer's fill and colour helpers currently depend on Qt Widgets: brush resolution and adaptive-colour lookup require a QWidget. We want drawing code, such as the task-progress rendering, to work from a palette alone so it needs only Qt Gui. Existing widget call sites must keep working unchanged.

Right now FillStyle::brush takes a const QWidget*. A level fill reads the widget's palette at its foregroundRole, or the application palette's WindowText for nullptr. An adaptive colour goes through Color::resolved(widget), which calls appearanceOf(widget). All three are compiled in .cpp files that include QWidget, so anything that draws through these helpers links against Qt Widgets. Painting shared with non-widget contexts has to draw with just a palette.

I'm making the real entry point brush(const QPalette&, ColorRole foreground), defaulting to WindowText so nullptr behaves as before. Level fills take the colour from the palette, and Color fills resolve against it. The widget overload becomes a header template that forwards the widget's palette and foregroundRole, with the same change for appearanceOf and Color::resolved. A template keeps every widget caller source-compatible without the header ever naming QWidget. A test should check that a level resolves from the given palette and role with its alpha scaled by opacity(level), and that the nullptr path uses QGuiApplication::palette().